The version 8 step for radio carriers (Convert_SccRcCarrier_7_to_SccRcCarrier_8) reads every device group row once, for all carriers. It should not fail because a group row has no slot position. Such a row can be named by a carrier or by none. A carrier whose group has no slot should keep the pool it would get with no group row at all. A row that no carrier names should never be looked at.

The step reads the device groups from ecgrpresmgrdata_2 once for all carriers; the existing test counts exactly one group query. Each carrier then takes its pool from the slot of its group. Because the read happens up front, every row is copied, and that includes rows no carrier refers to. I suspect a NULL slotPosition is probably handled like any unreadable column, which would stop the whole conversion. That needs confirming in the copy code. The sector, AUX PIU and TMA steps are being reworked the same way: they still read once, but a bad row fails the step only when someone looks for it.

Per-carrier lookups would avoid touching unused rows, but they break the single-read rule the existing test pins. For groups I want more than "fail only when looked for". A group without a slot is a plausible state, not corrupt data, so even a carrier that names it should convert. Its pool should be what the lookup yields when the row is missing, which is 0 in this seed. That means treating a NULL slot as "no slot" during the single read rather than as a copy error. The "group table cannot be read" failure must still fail.

The test seeds three groups: one in slot 3, one without slot that a carrier names, and one without slot that no carrier names. It expects the step to succeed and column 21 of SccRcCarrier_8 to read "3" then "0".